The archive load-mode tests check less than they claim. When ExchangeValue fails with DISP_E_TYPEMISMATCH, the test only confirms that the variant still holds 7. It never confirms that the variant is still VT_I4, so a change to its type would go unnoticed. The successful read checks type and value as two separate expectations, which makes a failure hard to read. The missing-element case for ExchangeTime gives no hint of what it is testing. The fixture's load helper also reaches its root node in a roundabout way. These tests should state plainly what is kept, what is converted, and what is missing.

The load helper parses "<r>…</r>", switches the archive to XMLARCHIVE_MODE_LOAD, and returns the root. Today it does this by taking the document element as an IXMLDOMElement and converting it with as<IXMLDOMNode>(). The archive only needs an IXMLDOMNode. Asking the document for the node "r" through selectSingleNode gives that interface directly, with no interface conversion, and ties the helper to the element name it just wrote. The store-mode helper is left as it is.

In the value test, the point of the B case is that a failed conversion leaves the caller's variant untouched. Checking lVal alone does not prove that, because the type tag could change while the bits still read as 7. I will compare the pair of vt and lVal against VT_I4 and 42 for A, and against VT_I4 and 7 for B. The B check carries the message "kept". Comparing both fields as one pair means a failure prints the type and the value side by side. I write the expected side with explicit VARTYPE and LONG so the pair types match the members and the comparison compiles. The later expectations stay as they are: a second exchange of B returns E_FAIL because the element is gone, C reads as a BSTR, and the GUID cases are unchanged.

The ExchangeTime call on "T" should still return E_FAIL. I only add the message "missing", so a failure says which rule broke. Nothing else in this file depends on these helpers changing shape. The helper still returns com_ptr<IXMLDOMNode>, so the callers need no change.